When an exported coin function is called with a context of the other family (say a Bitcoin call on an Ethereum context), it still returns VOR_RV_ARGUMENT_BAD, but only after the context has been fetched and possibly activated on the device. Commands therefore reach the token for a call that was going to be refused anyway. A handle of the wrong family should be refused before anything is sent to the device.

Today withContext only checks that registry->find returns a context. It then takes the device's ExclusiveUse and calls registry->getOne, which probably activates the context when another one was used last. Only after that does it dynamic_cast the result to F and reject the other family. So a wrong-family handle can cost a device activation before it is rejected. I'll do the dynamic_cast on the pointer from find, before the hold and before getOne, so a wrong family or an unregistered handle returns VOR_RV_ARGUMENT_BAD with nothing sent.

Casting twice would be redundant, so I'll keep member from that first cast. The shared_ptr from find keeps the object alive until op finishes.

What still needs handling is another thread clearing the context between find and getOne. There may also be a different context registered under the same ID by then. Checking that getOne returns a non-null context isn't enough for that. Comparing its result with the pointer from find catches both cases, and a mismatch gives VOR_RV_ARGUMENT_BAD.

A test should call a function of one family on a context of the other. It should expect VOR_RV_ARGUMENT_BAD and that token->receivedHex() stays empty. Ordinary same-family calls should keep working unchanged.